The export and list benchmarks each copy the same setup: choosing the GEDCOM input (the TAVLO_BENCH_GEDCOM variable or a generated file) and making a temporary database folder. A failed folder creation is also ignored. I want one shared setup that both benchmarks use and that reports a failed folder creation.

Right now BM_ExportWholeSpace and the list benchmark's Prepare both read TAVLO_BENCH_GEDCOM with std::getenv. If it is unset, they fall back to GeneratedGedcomFile(100000). Each one then builds a "prefix-XXXXXX" template under temp_directory_path, calls ::mkdtemp without checking its result, and appends "/". The only difference between the two copies is the prefix. Because mkdtemp's return value is never looked at, a failure goes unnoticed and the benchmark carries on with a template path that was never created.

The shared bench header already holds GeneratedGedcomFile, so I will put two small inline helpers there. One chooses the input file and the other makes a folder from a given prefix. Passing the prefix keeps each benchmark's folder name the same as it is now. The folder helper returns an empty string when mkdtemp fails, so a failure is no longer silent. The call sites should probably also check for that empty result, which still needs a look. The header needs cstdlib and unistd.h for these helpers. A test should pin down four things: the env variable takes priority over the generated file, the folder exists afterwards, the folder ends in "/" and keeps the prefix, and two calls give two different folders.